The rows that test input arriving behind a modal notice (the about box or Text1's digits notice) disagree about Text2. The row where 5 is set into Text2 behind the notice expects the end state to show Text2 holding 03. Every other row in that group expects an end state with no Text2 entry at all. Text2's value should come out the same way whatever the notice blocked, and the expected states should say so. These rows are meant to prove that nothing behind a notice changes the form, so each one has to describe the form's whole state, Text2 included.

These rows give a starting state, usually x, which is good plus Text1=x. They give a script of events, some of them inside braces that run while a notice is open, and the notices the run is expected to raise. Last comes the expected end state: the focused control's name, then field values, then Label4. Only one row lists Text2=03, the one where Text2=5 is set behind Text1's notice. All the others end with just the focus name, any Text1, Text4 or Text5 values, and Label4=.

That difference is probably not on purpose. The row that lists Text2 says "5 not taken", so 03 is what Text2 holds when nothing has touched it. Rows where Text2 is never touched should then report the same 03. I take it the behaviour elsewhere is being brought into line, so that Text2's value survives, or is at least reported, the same way whether or not a notice blocked something. The part outside the tests still needs a careful look. I have to confirm where 03 comes from, probably a starting or formatted value in the good state, and why the end state used to leave it out.

I am changing the expectations rather than dropping Text2 from the one row that has it. The rows exist to show that a blocked press, focus move, F1 or setter call leaves the form as it was. A Text2 that quietly goes missing from the end state would hide exactly the kind of change these rows should catch. Treating the setter row as the odd one out would hide it. So every row in the group should name 03 for Text2.

The edge cases are the rows that hold extra values. With x in Text4, the end state lists Text4=x before Text2=03. With the bad start, Text4=x and Text5=y come first. Text2=03 always sits just before Label4=, which matches the row that already has it, so the order in which the state lists fields stays the same. Then there is the row where the focus moves to Text5 before the about box and is checked after OK, raising ordinalYearDigits as a second notice. Even there Text2 should still read 03, since that check concerns the bad values, not Text2. Likewise for the row where Text1=5 is set just before the about box: Text1 is not checked behind the box, and the expected end state lists Text2=03 with no Text1 value. A few rows grow past the line width, so I wrap the expected string onto its own line.

Everything outside the expectations stays as it is. The row names, scripts, starting states and notice lists keep their current text. The comment about focus moves behind a notice still holds as written. The sequences() tests and any other tables that build end states may need the same Text2 entry. I have to check them rather than assume.

What the test should pin down is this. For each blocked action behind a notice — a press with or without its release, a focus call, Tab, F1, a setter — the end state has the right focus and keeps the earlier field values. It also shows Text2 as 03, so a later change that clears or hides Text2 behind a notice fails loudly.